The code in the PNG writer, and in a few other files, is wrapped in a way that does not match what the project's formatter produces. A formatting check or reformat pass would rewrite these spots and cause noisy, unrelated churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

The png_set_IHDR call in the PNG writer currently breaks after the width argument. The height cast, bit depth, colour type and interlace constant sit on the second line, and the compression and filter constants share the third. A column-limit-driven formatter probably packs as many arguments as fit on each line, so it would keep the height cast beside the width and move the 8 to the next line. Elsewhere the same mismatch shows up. ChunkPipeline's tiling_ initializer splits the multiplication mid-expression. A constructor loop in another file runs its body past the column limit on the loop line. An at() return in that file also runs past the limit.

I am re-wrapping these to the formatter's layout. I am not hand-tuning them, because hand tuning is exactly what drifts. The call arguments, their order and their casts stay identical, including the width-times-height product widened to long long. So this is a pure whitespace change. No test changes are needed beyond the build and the format check passing. Other files may need the same treatment, which still needs a look with the formatter run project-wide.